The `report` command of halcyra-cli writes profile report PDFs, but the fixed documents it puts into the report come out as pictures at the resolution set by `--document-dpi`. The user also cannot choose the paper. A user outside the US gets pages laid out for a paper that is not their own. Printed or searched, the fixed documents' pages do not behave like the rest of the report.

Wanted: a `--paper letter|a4` option that defaults to the system's paper, taken from /etc/papersize or else from the locale. The fixed documents should go in as their own pages, not as pictures.

Today `ReportCommand::execute` reads `--document-dpi`, which defaults to 150 and must be a number from 36 to 600. It passes the value through `ReportRun` into `m_options.documentDpi`. That setting exists only because the fixed documents are drawn into the report as images. The report PDF writer is being reworked elsewhere so that those documents are placed as their own pages, with page numbering over the whole report. Once that is done the resolution means nothing. What matters instead is the paper the generated pages are laid out for.

So I am replacing the DPI option with `--paper`, keeping the same option shape (`addValue`). The parsing is not mine to write here. `reportPaperFromName` accepts "letter" or "a4" after trimming and lowercasing, and returns nothing for anything else. `systemReportPaper` reads the first non-comment word of the papersize file. If that word is not a paper it knows, or the file can't be read, it falls back to Letter for a US-imperial locale and A4 otherwise. I could have fallen back to Letter when the user's value is bad. A silent fallback would hide typos, though, so a bad value keeps producing a usage error with kExitUsage, just as a bad DPI did.

One point needs care. When `--paper` is set I call `reportPaperFromName` on its value. When it is not set I call `systemReportPaper`, which always yields a paper. To keep a single check, I wrap both results in one optional, and the "--paper takes letter or a4" message fires only for the user's own bad input. I check `options.isSet` rather than giving the option a default string, so the default really comes from the system. `ReportRun` then takes a `QPageSize::PageSizeId` and stores it in `m_options.paper` in place of `documentDpi`.

The usage line and description need updating too. The usage swaps `--document-dpi N` for `--paper letter|a4`. The description says the default is the system's paper from /etc/papersize or the locale, and that the fixed documents go in as their own pages. Anything else in the project that still references `documentDpi` in the options struct probably needs a look, such as GUI printing or scripts that pass `--document-dpi`. The old flag will now be rejected as unknown.

For tests, the library side already covers the full report on each paper. It checks that the fixed documents' pages carry their own text and read "Page N of M". At the command level I would pin down three things: `--paper a4` and `--paper Letter` are accepted; `--paper legal` exits with the usage status and the new message; and with no flag the run succeeds. Parsing the papersize file deserves its own test against a temporary file containing comments and blank lines, plus one with an unknown name that falls through to the locale.